On Windows, vemdo-batch still writes results under names that the system reads as some other file. A result name made only of dots and blanks (for example ".. ") gets its ending trimmed, so it lands in the directory above. CONIN$ and CONOUT$ are console devices but are not refused. Input names whose bytes are not valid UTF-8 are turned into U+FFFD and so reach a different file. Each of these should be refused with a clear message, and nothing should be written.

The Windows version of why_not_own_file currently refuses two kinds of names. It refuses any name that contains ':' as a stream, and any name that is_device_name matches against device_names (CON, PRN, AUX, NUL, plus COM1, LPT1 and the like) as a device. Two gaps remain. Windows drops trailing dots and blanks from a component, so "...", ". " and ".. " end up naming the current directory or its parent. With --parents, "in/.. /.. /a.256" would therefore be written outside DIR. Also, CONIN$ and CONOUT$ open the console ends just as CON does. I add both console names to device_names. I also give names made entirely of dots and blanks their own dots_reason, checked with strspn on ". " against strlen. The empty name has to be excluded from that check.

Invalid UTF-8 is a different kind of problem, because it affects the whole input path and not only one component. So I add a separate takes_name, which tests with MultiByteToWideChar and MB_ERR_INVALID_CHARS. POSIX returns true. place_result calls it and reports EILSEQ instead of ENAMETOOLONG. The tests should check the CONOUT$ and ".. " messages, and on Windows check that a \xff name read from --files0-from fails with strerror(EILSEQ).